When a port-speed command requests a new baud rate, the port thread may sit in an unlimited serial read and apply the rate only after the next bytes arrive or the wait ends. The requested rate should reach the line promptly, without waiting for traffic.

SetRequestedBaudrate today only stores the rate in m_requestedBaud. The comment says the next ChangeBaudrate applies it. If that thread is blocked in CSerial::Read with no limit on a quiet line, that ChangeBaudrate may never come. CSerial::Read is gaining an optional wake event, which ends the wait by returning true with no bytes, setting *woken and leaving the event set for its owner. So the setter only needs to call WakeThread() after storing the rate. I store first so the woken thread sees the new value. Using Cancel instead is wrong: a cancelled read keeps failing until the port is reopened.

WakeThread probably belongs to CUECP_PortOwner or the port and sets the event the thread passes to Read. I still need to confirm that the thread clears the event and checks GetRequestedBaudrate against GetCurrentBaudrate when woken. A port test should block the thread in a read, request a rate, and expect the current baudrate to change within a bounded time without any bytes being sent.